The calculation code still uses names like "road" and legacy handler names such as AnzeigeReset, which read poorly and mix languages. The names of the calculation path and its view hooks should be clear English that says what each one does, so tests and readers can follow them.

The test double RecordingView overrides the CalculationView hooks and records what each call asks. Its override of AnzeigeReset increments anzeigeReset. Its header comment still says it records what "the road" asks of the view. CalculationView is changing. AnzeigeReset becomes resetResultDisplay and Logic_BtnShowAlternativ becomes updateAlternativeButton, and the calculation road is now called the calculation flow. Because the test double marks these methods override, it fails to compile until it uses the new method names. So I rename the override and update the comment.

I keep the counter field anzeigeReset as it is, so the assertions that read it still work and this change stays small. Renaming that field could come later. I should check whether RecordingView also overrides Logic_BtnShowAlternativ. If it does, that override needs the same rename. Existing tests should still pass without other changes, and they should confirm that pressing the reset path still bumps the counter through resetResultDisplay.